The fill material of a shape is parsed by its own hand-rolled MATERIAL@RHO code, not the way layer materials are. A fill can therefore behave differently from the same text given as a layer, for example with non-ASCII blanks or a bad density. Fills should be read exactly like layer materials.

Today PlanShape splits `*r.fill` at its last "@" and resolves the part before it with `Resolve`. If there is an "@", it sets the density from `ParseDensity` on the rest. The layer parser already does this in `LayerMaterial`, but it does more. It wraps a bad density as "bad layer" plus the quoted text, and its caller feeds it text that has gone through `WithAsciiBlanks`. The fill path skips both, and whatever else `LayerMaterial` does with the material name probably differs too. It is a second, drifting copy of the same grammar.

Rather than patching the copy, I'll expose a material parser built on `LayerMaterial`. It passes `LayerMaterial` a `what` argument so its errors say "bad material" instead of "bad layer". PlanShape then calls it with only the fill text, so warnings are probably dropped there, which I should confirm. The no-density check and its message stay, now quoting `*r.fill`. Tests should cover a fill with a malformed density, which should give the "bad material" wording. They should also cover a fill with non-ASCII blanks, and a material with no known density and no "@", which must still be rejected.